The workspace save/load benchmark no longer matches how the program starts up. The program now sets up its GUI services, the site monitor and the meter windows at startup, and it shows monitor windows through that shared path. The benchmark still calls the meter form's show directly and does none of that setup. Its save and load timings and peak-memory figures should reflect the real windows and services. The header comment should also say how many monitor windows are shown.

Today the benchmark installs only an idle request-object factory, then builds the sites with CreateLocation. For every hundredth site it opens a monitor window by calling show() on MeterAt(idx). It includes frmMeter.h only for that call. Program startup in InstallProgramWindows now calls InstallGuiServices, InstallSiteMonitor and InstallMeterWindows before anything else. The window tests install the monitor and the meter windows too. If the benchmark skips them, it probably measures a program state the real one never reaches. Either the hooks behind showing meters and site events stay unset, or the figures leave out the cost of those services.

I'll make the same three install calls in main, after the request factory is set and before AppTitle and the settings paths. That matches the order InstallProgramWindows uses. I'll show each sampled window through ShowMeterWindow(MeterAt(idx)) instead of calling the widget directly, so that bookkeeping around shown meters runs the way it does in the program. That lets me drop the frmMeter.h include in favour of GuiServices.h, InstallMonitor.h and MeterWindows.h. I could call InstallProgramWindows itself, but it also sets up the uninstall window factory and possibly more, which the benchmark doesn't need. Picking only the three keeps the figures about the workspace.

The header comment says "some monitor windows shown", which is vague. The code shows one when i % 100 == 0, so I'll state one in a hundred. The every-third disconnect stays as it is. I'll check that the benchmark still builds and that saving and loading still restore the shown windows.